The `ExpenseCategories` helper has two public entry points whose names say little out of context: `Bind()` and `OnSelected()`. At call sites across the expense view, the editing code, the finder and the tests, you see lines like `view_.Categories().Bind()` and `view_.Categories().OnSelected()`, and it is not obvious that they fill the category combo box and react to a category being chosen. Give them names that say what they act on, so readers of those call sites understand them without opening the class. Behaviour must stay exactly the same.

Today `ExpenseCategories::Bind()` takes the view's category combo, looks up the expense table, and hands the combo the table's category manager, or none if there is no table. It runs from `OnInitialUpdate`, after the categories dialog in `RunDialog`, when the list drops down in `OnDropDown` so that renamed categories show up, and from `RebindAfterDialog`. `OnSelected()` handles a chosen category: it sets `committed_` and updates the list. It is called for `CBN_SELENDOK` and also by hand after code calls `SelCatID` in undo, the finder, edit-categories and the test helper. Bare `Bind` and `OnSelected` read vaguely at those outside call sites, and `OnSelected` could easily be mistaken for a list-row selection handler.

I will rename them to `BindCategoryCombo` and `OnCategorySelected`. I considered moving the logic into the view or into the combo wrapper, but the class already owns this state (`committed_`, `edited_`), so renaming is the smallest clear fix. `OnDropDown`, `OnCloseUp` and `OnEditCategories` keep their names. OnDropDown and OnCloseUp are notice handlers wired directly to combo codes, and the header comment already groups them that way.

The change touches the declarations in the header, the definitions and internal calls, the view's notice dispatch and initial update, the editing undo and rebind paths, both finder paths, and the test fixture's `ShowCategory`. A full build will catch any caller I miss, since no old names remain. No behaviour changes. The existing tests that switch categories through `ShowCategory` should still pass unchanged, and that is the check I rely on.